Probing a media file with ffprobe breaks when the file name looks like something other than a plain path, such as a name beginning with a dash or containing a colon. Such files should be analyzed like any other, with the name taken literally.

Right now `probe_with_ffprobe` passes `path_argument(path)` as the last bare argument after the fixed ffprobe flags. ffprobe reads that argument as an input specifier, not strictly a filename. A leading dash can therefore be taken as an option, and a colon can be taken as a protocol prefix. The result is probably a misparse that surfaces as `ANALYSIS_FAILED`. Other tool invocations probably need the same literal treatment, which is why I want one shared helper returning a vector of arguments rather than a prefix hand-built at this call site.

The helper may need more than one argument (perhaps an explicit input flag plus a protocol-qualified path), so I build the command as a vector and append the helper's output instead of using a fixed initializer list. The flags, `run` arguments and JSON parsing stay as they are, and errors still report `path.string()`. A test should probe files named with a leading dash and with a colon, and check the record comes back correct.